The script function libraries keep the result of the last call inside the library object. One library instance is shared, so a script on a worker thread and a script on the window's thread can overwrite each other's result between the call and the read. Each caller needs its own result, so that concurrent scripts never see another thread's values.

Today TkxStdFunc::CallFunction resets the member func_result_ to Null, computes the value, and stores it in func_result_ only on success. It rejects a string longer than kMaxTextResult, returns false when a file change is not allowed, and clears the result again on any exception. The executor then reads FuncResult. The library itself is shared, so that member is shared state between threads, and the race sits between the store and the read. I am moving the base class to a dispatcher that takes a TkxValue& result slot owned by the caller. That way the library holds no per-call state at all. Simply guarding the member with a lock would still leave the gap between the call and the later FuncResult read.

In this file, I replace every write to func_result_ with a write to `result`, and I rename the local to `value` so it does not shadow the parameter. The Null-on-failure rule stays the same, including in the catch path. The header needs a using declaration so the base two-argument overload stays visible. The include of ascii_text.h moves to its new platform location. Tests should check that a failed call, an oversized text and a refused file change each leave `result` Null.